Playback state is tangled up with the loaded song and with process-wide globals. The song record holds position, speed, tempo and tick length. Voices, channels and the output rate are shared by the whole program. A set-finetune effect during play also rewrites the sample inside the loaded song. So one song cannot be played by two outputs or measured while it plays, and a restart does not sound like the first play. I want the loaded song to stay read-only and every playback to own its state and rate.

Today `xm_set_bpm` takes an `XmSong*` and writes `samplesPerTick` onto the song, and `tickSamplesLeft` also lives there. `xm_start_song(song)` sets process-wide rate constants from the global `mixRate`, zeroes the global voice table and points channel i at voice i. `xm_song_rate` picks the song's own `rate` and falls back to `mixRate`. The engine tests read `song->order`, `song->row`, `song->tick`, `song->globalVolume`, `song->speed` and `song->bpm`. They reach into the free-standing `voices[]` and `channels[]` arrays. The song-length tracer drives `song->tickHandler(song)` against those same globals. The root cause is that nothing separates "a song as loaded" from "a song being played".

I want to give every playback its own context, an `XmPlayer`, and move everything that changes while playing into it. That covers position, tick, speed, bpm, samplesPerTick, tickSamplesLeft, global volume, channels, voices, the mix constants and the output blocks. The song then becomes `const XmSong*` everywhere the engine reads it. I could keep the song mutable and copy it per playback, which is a smaller edit. But the set-finetune effect shows the trouble with that. It writes the sample's finetune into shared data, and a copy of the whole song per player is wasteful. Keeping a per-player finetune override is the cleaner fix. The tick handler then takes the player, as in `xm_tick(XmPlayer*)`, and `xm_set_bpm` does too.

The rate moves into the player instead of a global. I need a pure helper, `xm_tick_frames(bpm, rate)`, for callers that want a tick length with no player. The song-length code is one such caller, and its `frames_per_tick` now simply asks for 44100. `xm_song_length` has to take the rate explicitly. The expected values stay as they are: 882 at 125 BPM, 861 at 128 and 432 at 255, all at 44100. A 48000 rate should give 960 at 125. Tempos below 1 still count as 1 and the result is at least 1, so a zero tempo does not divide by zero. Changing the tempo mid-tick still must not touch the frames already counted in `tickSamplesLeft`.

A player holds every voice and channel, so it is probably too large for the stack. The tests build it with `std::make_unique`, and the tempo test needs its mix constants set from 44100 before calling `xm_set_bpm`. Partner voices still need to work inside the per-player table. A new note hands channel 0 over to voice 32 while voice 0 keeps its sample and position at zero volume. The next note swaps back, and indices have to stay correct after the move.

Much else has to follow. The engine fixture should expose the player as `p` and keep the song it started so tests can inspect it. The song-length tracer builds its own player from the song. The output tests create an output from the wave device and query time, order and row through it rather than through the song. Loading from memory has to report errors through a per-call error record rather than a last-error global. `xm_free` has to release the output together with the song.

In the finetune test I'll pin down two things. After the effect has changed the period to 4605, the loaded sample's finetune must still read 0. After calling `xm_start_song(p)` again, the first row has to play at period 4608, exactly as the first time. The other engine tests mostly just move their reads onto the player, and they should keep passing with unchanged expected values.